When the token stream is built from an already-lexed token list, it copies every token into its ring buffer in batches as the parser reads. The list is already complete and stays in memory, so this copying is wasted work. Reads from a list should come straight from the list, while lexer-fed reads keep working as they do now.

Right now TokenStream keeps every token in ring_, even for the TokenList constructor. That constructor sets up a ring of kInitialRing entries. Fill then copies list_ into ring_[filled_ & mask_] until it reaches limit or end_, and At always reads ring_[index & mask_]. For a list this is pure overhead, because every token is already in list_, which the stream owns. I will add a tokens_ pointer that At and Fill index instead of ring_. For a lexer it points at ring_.data(), and Grow has to repoint it after the move. For a list it points at list_.data(), with mask_ set to all ones so that index & mask_ is simply the index. filled_ then starts at end_, so only a read past the end reaches Fill. There it returns tokens_[min(index, end_-1)], which is EndOfFile. With that, the list branch of Fill can go.

I could special-case At on a flag instead, but the pointer-and-mask pair keeps the hot path a single indexed load for both sources. The EndOfFile push_back has to run before data() is taken, because the push_back may reallocate list_. A test should cover reads past the end of a list stream returning EndOfFile. It should also check that lexer streams still read correctly after Grow.